When the regular-file opener refuses something, such as a named pipe or a device in a file's place, the caller learns only EINVAL. It cannot tell what was actually there, so a message cannot say "a named pipe at … cannot be sent". Callers need the details of the object that was opened, whether it was refused or accepted.

Today OpenRegular opens with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor into a local struct. It refuses anything that is not S_ISREG with EINVAL, closes the descriptor, and throws the stat away. A caller that wants to name the kind of object, or know a file's size, would have to lstat the path again. After a refusal the descriptor is already closed, so a second lookup by name could see a different object than the one that was refused. So I let the caller pass an optional struct stat pointer, defaulting to nullptr, and have the existing fstat write into it when given. That avoids a second stat and keeps every current caller unchanged.

The header needs sys/stat.h for struct stat. Edge cases: if openat itself fails, nothing was opened and the buffer stays untouched. If fstat fails, its contents mean nothing. Callers should trust it only when the result is 0 or EINVAL. A test should send a named pipe, given directly and inside a folder, and check that the message names it as a pipe with its path.